The network side keeps its own line-settings record, with parity and stop bits stored as telnet COM-PORT-OPTION codes, while the rest of the program uses a separate settings value. Code has to translate between the two through index and letter helpers, and this file parses the remote "speed,parity,data,stop" text into the network-only type. There should be one line-settings value throughout, with telnet codes used only on the wire, so that settings pass between device ports and network ports without translation.

Right now `parseRemoteSettings` splits the text on commas and wants exactly four fields. The speed must be all digits, at most 10 characters, nonzero and no larger than `UINT32_MAX`. Parity must be a single letter that `parityOfLetter` knows, otherwise the result is `Parity::Request`. Data bits must be one digit that passes `isDataSize`, and stop bits must be "1", "1.5" or "2". It fills the network `LineSettings`, with its `baudRate`, `dataSize`, `Parity` and `StopSize` fields. That struct, the letter helpers and the index helpers are all going away in the telnet header. The telnet enums become `ParityCode` and `StopSizeCode`, and they only convert to and from the core `Parity` and `StopBits`.

So this function loses every type it depends on. I don't want to rebuild it here against the core type, because parsing settings text is not a network concern. A second parser next to the core value would drift. I'll drop it from this file, and the callers will probably use a parser that lives with the core line-settings value; I still need to check that one exists and covers the same cases.

The session code already moves to `baud`, `dataBits` and `stopBits`, and maps through `parityOfCode` and `stopBitsOfCode`. Both return nothing for 0 or out-of-range codes, which keeps the Request and unsupported paths. Tests should cover every rejection rule above: field count, a zero or oversized speed, a bad parity letter, data bits outside 5 to 8, and a bad stop value. They should also check the code mapping both ways: parity code equals the enum value plus one, and stop codes One=1, Two=2, OneAndHalf=3.